The gridlock detector reports the same gridlock twice when a train briefly runs up to it. Say a train enters the line towards the locked trains. While it is still moving, the locked train could follow it, so one look finds no gridlock and the detector forgets the one it reported. When that train is gone, the same stuck trains are found again and reported as a new gridlock, even though none of them ever moved. A gridlock should count as over only once one of its trains has actually moved or left. Until then it stays reported once.

Today `Check` builds the list of gridlocks from the current look only. Each found gridlock is reported if it shares no train with anything in `reported_`. After that, `reported_` is replaced by the key sets found this time. So if a look finds nothing, every earlier gridlock is dropped, even one whose trains have not budged. A train that runs onto the peregon towards ЛЕС and is still moving makes 801 look as if it could follow. That one look then erases the gridlock, and the next look reports it afresh.

The cause is that "not found this look" is treated as "over". I could instead require several consecutive empty looks before forgetting, but that is only a timing guess. The detector already keeps `spots_`, recording per train since when it has stood where it is. So I will store with each reported gridlock the time a look last found it. A gridlock missing from this look is carried over if it overlaps no gridlock that was found and every one of its trains is still in `spots_` with `Since` no later than that time. Found gridlocks are stored with `now`. I will pull the key-set overlap test into a small lambda, because it is needed both for deciding freshness and for merging. A carried-over gridlock that overlaps a found one is dropped, since the found one already stands for it as grown or shrunk.

Edge cases: a train that has left has no entry in `spots_`, and the gridlock ends. A train that moved and stopped again has a later `Since`, so a later lock of the same trains counts as new, which is the existing behaviour I want to keep. The class comment has to describe the new lifetime, and the comment on `reported_` must say it also holds when each gridlock was last found.

In the test, after the gridlock is reported, I add a moving train 2999 on peregon 0. It starts from the end section away from ЛЕС, heads towards it, and has ЛЕС as its arrival LP. I check that `Look` is empty while it runs and that `lookAt` reports nothing. Then I remove it and check that the next look reports nothing new while `Look` again shows one gridlock. The existing steps all shift two minutes later: 801 moving ends the gridlock, its ten-minute stop forms a new one, and `Reset` forgets everything. The comment before `Reset` should explain it as the console's reload starting another timeline.